Importing large meshes is slow when building triangles from face records, because every face reads vertex records scattered through memory and stalls on each one. Faces in typical files usually move forward through the vertex list, so face import should take advantage of that and run faster on big files.

Right now, once a face's vertex indices in vi_ have been collected and checked, the loop builds a fan of triangles. Each corner's vertex comes from batch_, and in a big mesh those records are spread over a large array, so the loads miss cache all the time. Most exporters write faces that walk through the vertices roughly in order. That means the records a few indices past the current ones are very likely to be what the next faces ask for.

So, before the fan is built, I'll go over vi_ and issue a __builtin_prefetch on the pos field of the vertex at index i plus a small fixed lookahead, which I'll keep as a private constant of 8. A prefetch doesn't change any results, so a wrong guess only costs a wasted cache fill. That's better than reordering faces or copying vertices into a packed buffer, either of which would change the data or use more memory. The one edge case is the end of the array. I'm assuming batch_->Vertex returns null when the index is past the end, and I need to confirm that, because the lookahead index will often run off the end. A test should check that imported triangles come out exactly the same as before, including faces whose indices are near the last vertex.